The graphic view offers no preferences panel, so its view settings cannot be edited through the usual preferences UI the way other main views allow. It should provide one, created only when first needed and tied to this view's controller. Tearing down the controller must leave nothing behind that still refers to it.

Today UFemGraphicViewController answers setViewPreferences and keeps currentViewPreferences_, but it has no way to hand out a preferences view controller when a preferences UI asks for one. I'll make it a UFemPreferencesViewControllerOwner and override preferencesViewController(). It keeps a unique_ptr to a UFemGraphicViewPreferencesViewController, builds it lazily on first request, and sets itself as that controller's delegate. Building it lazily avoids making the panel for views that never show preferences. Owning it through a unique_ptr, rather than creating a fresh one per call, means repeated calls return the same object, so its state carries over.

The delicate part is lifetime. finish() already clears observations_, and the existing comment there notes that outside holders can keep things alive longer than this controller. The panel may be retained elsewhere too, so finish() should clear its delegate when one was made, leaving it no dangling pointer back to a finished controller. When nothing was ever created, finish() has to skip that step. Tests should pin down three things: two calls return the same pointer, the delegate is this controller, and after finish() the delegate is null. The header also needs the new include and the added base class.